The settings page that saves to, reads from and resets a node writes its button captions as string literals inline. The "Please wait..." text is a local constant, and the restore texts "Save to file", "Read from file" and "Default settings" are typed at each call site. The service password check is also spread out: the node pages compare the typed text against the password themselves, and the settings helpers keep a second copy of the same comparison. I want each caption defined once with the other settings texts, and one password check that every page uses. Button behaviour and messages must stay exactly the same.

Today OnSaveToFile, OnReadFromFile and OnDefaultSettings each set their button to a file-local kPleaseWait while the operation runs. Afterwards they put back a caption written as a literal in the handler. OnDefaultSettings decides whether to show the wait text with settings::IsServicePassword, which lives in the settings support code. CNodePage::PasswordMatches does not use that helper and compares the edit text against kServicePassword directly. That leaves two places that decide what counts as the service password, and they can drift apart.

I plan to give the password check one home in the sheet layer, next to NodeLink, because both the node pages and the settings code sit on top of it. The settings support header will include that header and drop its own declaration and definition. CNodePage::PasswordMatches will call IsServicePassword instead of comparing itself. The helper will no longer be in the settings namespace, so the page calls it unqualified. I still need to confirm that the name resolves from the page's scope and from CNodePage. I could leave it in settings and have the node pages include the settings support header, but that would make the base page depend on the settings feature, which is the wrong direction.

For the captions, I will move kPleaseWait out of the anonymous namespace into a settings texts header and add named constants there for the three restore captions. The handlers then only refer to settings::… names. The captions must match the dialog resource text exactly, so I will copy them over character for character. While I am in the settings support code, SelectPartChecked duplicates the pause, selector-write and pause sequence that PartWindow already has. I will delegate to PartWindow::SelectPart with kPartPauseMs. I need to check that PartWindow pauses and writes in the same order and returns the write result the same way.

The behaviour to keep: the factory button shows the wait text, and gets its caption back, only when the password is accepted. The password field is cleared only when the result asks for it. The node name is updated only when the export returns one. Tests should check each button's caption after its operation, cover both an accepted and a rejected password on the default-settings path, and confirm that PasswordMatches and the settings page agree on the same inputs.